When a page fires a large burst of bridge calls in one task, the queued scripts that answer them are evaluated together as one long script. While that one evaluation runs, the page's timers and painting are held up, which hurts responsiveness under load. The queued scripts should instead leave over several of the page's tasks, so its timers get turns in between. Every call must still arrive, in the order made, and fail exactly once as unknown.

Today the GTK platform's ScriptQueue keeps `waiting` as one string. Whenever `in_flight` is already at `most_in_flight`, evaluate_script appends the script to it, wrapped in its own try block. When an evaluation finishes, the whole accumulated string goes out as a single evaluation, because the completion exchanges `waiting` for an empty one. A burst of a thousand replies therefore becomes one huge script. That batching was meant to give the page turns between batches, but under a real burst there is effectively only one batch.

I'll make `waiting` a deque of batches and cap each batch at about `batch_bytes` (64 KiB). A script opens a new batch when the deque is empty or when the last batch has already reached the cap. Each completion sends only the front batch. One consequence: a single script larger than the cap still goes out whole, since a batch closes only once it has reached the bound. A lone script still leaves at once, and the try-per-script isolation stays. I prefer this to a count-based cap because script sizes vary widely. I also keep batching rather than going back to one evaluation per script, because that would cost far more in messages and compilations.

Tests should pin this down. For both page roads, the bridge test makes a burst of 1000 calls and checks three things: `failed` equals the count, the posts arrive in the order made, and on the scheme road the page saw some calls leave within its task and fewer than all by its next timer. The existing GUI burst test needs padding on each script so that it really spans several batches. The benchmark could report the bare page's own waits alongside ours.